The language table holds exactly 1100 lines, and every language file fills all of them. The program now needs room for newer texts, such as user-facing error messages. Those texts must still show something sensible when a user's language file predates them. The table should hold more lines. Any later line that a language file lacks or leaves empty should show the program's built-in Polish text, rather than staying blank or keeping text left over from a previously loaded language.

Right now `LanguageTable` sizes `lines_` to `kLanguageLines`, which is 1100, and every entry starts empty. `load` copies the file's lines up to that count, and entries past the file's end keep whatever an earlier file put there. If I only raise the limit, two problems follow. Newer lines would be blank with old files. Worse, switching from a longer English file to an older German one would leave English text in the German session. So I split the range. `kClassicLanguageLines` keeps 1100 for the lines every file has always had, and `kLanguageLines` becomes 1400. The constructor becomes out-of-line and seeds lines 1101..1400 from `BuiltInText`. After each load, any of those lines that lies beyond the file's count, or is empty, is reset to the built-in text. The keep-what-was-there rule I leave in place only for the classic lines, so their behaviour stays as before.

Other code has to follow. `BuildLanguageFile` should stop padding every file to the full 1400 lines. It should write 1100 lines unless the source lists a later one, so existing files do not grow. The source parser's range comment moves to 1..1400. Tests should pin down four things: a fresh table's line 1101 equals the Polish built-in text; a file that supplies line 1101 wins; a later shorter file brings the Polish text back; an empty line 1101 counts as missing. The overflow test should check that lines past `kLanguageLines` are ignored.